Converting without a window has no way to preview a batch. Before running a script over a library, a user wants to see, one result line per file, what would be converted, skipped or would fail, and where each output would go. That includes numbering of outputs that would share a name. Nothing should be written meanwhile, not even the output folder. The exit code should still report failures, so scripts can check a plan before committing to it.

Today HeadlessBatch always drives the ConversionEngine. In start it checks batchSettingsProblem, begins the engine with its thread count and appends every file that add finds. When the path lists finish it calls endInput. When batchEnded fires, it works out SomeFailed or AllConverted from failed jobs plus missing paths and waits for ResultWriter to drain before ending. Nothing in it can describe a batch without running it. I'll add a planOnly constructor argument, defaulting to false, that builds a DryRun object held in a unique_ptr. In that mode the engine never begins, add hands each file to the DryRun along with the folder that was added, if a folder was, and the lists' finished signal goes to a new planDryRun instead of endInput. The settings check has to look at the output folder rather than make it. The progress line is turned off, since no jobs run.

Both endings need the same "exit once every line is out" logic, so I'll pull the drain-then-end code into endWhenWritten(bool failures), which still counts missing paths. planDryRun ends with CouldNotStart when nothing was added, as the engine path does with no jobs. Otherwise each record goes to standard output and each reason to standard error through a small writeToStandardError helper. The caller passes commandLine.dryRun(). Tests should pin down several things: the sorted plan lines, numbered name clashes such as "t1 (2)", a non-audio file skipped with its reason, an output that would replace its input failing with SomeFailed, a file named twice, and that neither the output folder nor any data file appears.